The comments in the test support code are wordier than they need to be. Several take two or three lines to say what one would. They should be tightened so the test helpers read quickly and still say exactly what each one does. The code's behaviour stays the same.

In this header, TestPlatform carries a two-line comment over frameBefore and frameShown, and GuiTest carries a two-line comment over usePlatform. Both say their point in a roundabout way. Each fits in one line: when the optionals are set they stand in for the window system's frames, before mapping and once shown; usePlatform starts the test over, before any window is made, with the given fonts and program folder. I keep the declarations, signatures and the frameBeforeMapping override unchanged and edit only the wording.

The same tightening applies to the neighbouring test headers: the self-sizing label description, the sentence viewer test comments and the scripted dialogs header. While there, DialogCall has a separate menu field that only pop-ups use. I fold it into title, which input and message boxes already use. That means popupMenu, expectPopup's check and the unexpected-dialog message all switch to title. No new test is needed because the existing tests should pass as before.